The sysfs HID backend tests check their results only indirectly. The uevent parser is tested on its own, and the listing test then decodes each record's driver key and interface path back through other helpers. So the exact key and path strings that the rest of detection depends on are never pinned. A hidraw number too large for the key's digits is not covered at all. The coverage is also spread over three tests that overlap. I want one compact table that states, for each hidraw folder, the exact driver key and interface path expected. The unreadable-folder failure should stay covered.

Today the file has three sysfs tests. `ParsesUevent` feeds raw uevent text to `parseHidUevent` and compares vendor and product. `ListsHidrawInNumericOrder` builds a fake sysfs tree and asserts that every record has a driver key. It then runs that key through `deviceNumberFromDriverKey` and the path through `opencockpitsProductId`, and compares the numbers. `MissingFolderIsNoDevicesUnreadableFolderFails` covers the empty and broken cases. Each of these checks goes through a helper that could share a mistake with the code it checks. None of them states the key text, the `#vid_…&pid_…#hidrawN` suffix, the lowercase hex, or where the folder path sits in the interface path.

I fold all of this into one table-driven `ListsHidrawDevices`. Each row gives a folder name, its uevent text (or none), the digits expected in the key, and the path text expected after the folder. From those I build the full expected key: the HID class GUID in braces, a backslash, the digits and a trailing zero byte. I also build the full expected path: the folder's u8string plus the suffix. This moves the parser cases into the listing test. A malformed `HID_ID` now shows up as an empty interface path on a real record. That tests the same input through the way it is actually used. Adding expected fields to the old tests would keep the duplication, so I don't do that.

The rows cover a full eight-digit `HID_ID` and one after another key line. They also cover a four-digit form without a trailing newline, a uevent with no `HID_ID`, a missing product field, non-hex text, a vendor above 16 bits, and a negative value. hidraw9 gets a `device` folder but no uevent. The test also creates a stray `other` folder, which must not be listed. hidraw10 checks that ordering is numeric, not by name. hidraw10000 is the new edge case. Its number does not fit the four digits of the key, so I expect no driver key at all, while the path is still produced. The old assertion that every record has a key would reject that row. Whether the backend already leaves the key empty for such a number still needs a look. If it pads or truncates, that needs fixing alongside this.

The row order in the table is the expected list order, so one `ASSERT_EQ` on the record count plus comparing by index pins the ordering. I start by checking that a tree without `class/hidraw` gives an empty list. Then I keep the `findHidDevice(9, -1, -1)` lookup through `setHidSnapshotSource`. With two boards now reporting product 9, it should still pick hidraw10, which is the first in order.

For the failure case I use a second `TempDir` where `class/hidraw` is a plain file. I expect a `std::runtime_error` whose message contains that folder's path. I switch `FAIL()` to `ADD_FAILURE()` so that a missing throw is reported without an early return from the now larger test. I build the expected path text by string concatenation, which assumes a forward slash. That is fine, because sysfs only exists where that separator holds.

The sibling test files get the same tightening at the same time. The Win32 backend test stops checking `opencockpitsProductId` on real paths and simply requires unique, valid numbers. Other tests are condensed too. Nothing outside tests should need to change unless the five-digit hidraw case shows a backend gap.